When an install is rolled back after the run has already stopped the old server modules, the new modules it may have started are still running. The rollback then cannot put the old files back cleanly. Rollback should first stop whatever modules are running, and only then undo the journal.

Right now RestorePreviousInstallation restores the saved failure actions when in service mode, then calls journal.RollBack(). After that it restarts the modules listed in result.running. If the run got past stopping the old modules and started the new ones, those new binaries are still live when the journal tries to swap files back. The undo then probably fails on held files. So before RollBack I stop each module, but only when the journal shows the run actually recorded the running modules (a kRunning record). An earlier failure never touched the services, and stopping them in that case would be wrong. I'll add a journal query for that, StoppedModules, which scans ReadJournal for kRunning. I call it once, outside the loop.

For each index below kModuleCount I query the server state. In service mode I skip modules already at kServiceStopped and stop the rest with StopServer. Outside service mode I stop any module whose query succeeds. The failure actions stay untouched here, because they were already restored above. The module stop comes after that restore, so it doesn't save them again. A test should run a journal with a kRunning note, start a module, roll back, and check it is stopped before the undo. It should also check that a journal without that note leaves the services alone. It would help if the rollback logged which undo failed and why, so a held file shows up in the setup log.